When the status log's text gets keyboard focus, for example by tabbing to it, nothing on screen shows it. The log's rounded block looks the same focused or not, so keyboard users lose track of where they are. The log should show a visible focus ring around its rounded block while it has keyboard focus. The ring should contrast enough with the background in light, dark and pale-accent themes.

Today StatusLog is a QFrame that paints a rounded rectangle in the palette's Base colour and holds a QPlainTextEdit. It sets its focus proxy to that text edit, and the text's viewport doesn't fill its own background. Focus lands on text_, never on the frame, so the frame's paintEvent has no reason to repaint when focus changes. Whatever the text edit draws for itself sits inside the rounded block rather than around it. I want the ring drawn by the frame, around the whole block, using the same paintFocusMark and focusMarkColor helpers the other focusable controls probably use. The colour comes from Highlight against the Base fill, so the contrast holds even when the accent is pale. I'll inset the ring a couple of pixels so the antialiased stroke stays inside rect().

The frame needs to know when the text gains or loses focus. An event filter on text_ that calls update() on FocusIn and FocusOut is simpler than subclassing the text edit. The filter also declares an eventFilter override in the header. In paintEvent, I show the ring only while text_->hasFocus() and the window has WA_KeyboardFocusChange set, so a mouse click into the log doesn't light it up. The shared test then extends to the log's text in each theme, checking 3:1 contrast along a whole ring.